When the installer fails at some step, or the user closes the wizard in the middle, the machine keeps whatever was already changed. The only cleanup today is deleting the temporary files. The same happens after a killed installer or a power cut. What's wanted is for every change to be undone when the installation fails, is cancelled or was cut off. The user should then be told whether the undoing worked, so a half-installed system is not left behind.

Right now RunInstallSequence checks and logs each step. On failure it stops at the first step that failed, fills *failure and deletes the temporary files, and earlier steps stay done. Closing the wizard can't stop a sequence running on another thread. ReportStoppedInstallation only logs where it got to. To undo anything, I need a record of each change, written before the change is made, so a crash between the two still leaves enough to reverse it. That record is a journal kept outside the install folder and flushed to disk. It is let go once everything is installed. On failure or cancel it gets replayed backwards, and the result goes into failure->outcome.

For cancelling I'll add SetInstallCancelled(bool), backed by an atomic flag that any thread can set. The sequence checks it before each step and each file. Passing false takes the request back when a new wizard starts. Undo will need folder-tree deletion internally, so RemoveFolderTree comes out of this header and moves to a shared place. Its callers still need a look. The wizard also has to wait for a cancelled worker to finish undoing before the process exits, and has to finish an interrupted journal before it claims anything new. Tests should cover a cancel between steps, a failure midway, and replay after a simulated kill.